Orders from the Kraken Futures open_orders feeds get a status picked by the caller, not the one their fill shows. An order that is partly or fully filled should report PartiallyFilled or Filled. Flex-wallet balances should also be read one way everywhere.

Right now futures_feed_order takes an OrderStatus from whoever calls it, so the status depends on the caller's context and not on the order itself. I want the status worked out from the order's own quantities. A filled amount that is not positive means New. Less than the quantity means PartiallyFilled. Anything else means Filled, and that includes an overfill. I am putting this in a small status_by_quantities helper in this readers file, next to order_type_from_text, so other order readers can use it. The futures_feed_order declaration drops its status parameter, and every caller has to be updated to match.

flex_balance currently lives in the REST client file and uses amount_or. I am moving it here so the REST path and, probably, the feed path read flex rows the same way. Here it uses lenient_decimal with value_or. I still need to check that lenient_decimal tolerates the same inputs amount_or did. The behaviour stays the same otherwise. A missing "available" falls back to "quantity". Locked is quantity minus free, zero if the subtraction fails, and clamped at zero if it comes out negative. The client file then has to call this shared version, which probably means a declaration in the readers header.

Tests should cover these cases:
- filled of zero gives New
- partial fill gives PartiallyFilled
- full fill gives Filled
- filled above quantity gives Filled
- flex row without "available" has free equal to quantity
- flex row with available above quantity has locked of zero